The link-colour legend window still uses opaque names: the class and its child widgets (`RTextB`, `Command1`, `Label1`) say nothing about what they are. The window also builds its own lines from the main window, so the legend's Japanese wording lives apart from the other user-facing texts now being gathered in one place. The legend should take its lines from whoever opens it, and its widgets should have names that say what they are. What the user sees must not change: the same title, heading, OK caption, coloured lines and open/close behaviour.

Today the legend opens through `SFrm_ColorHelp::showFor(&mainWindow)`, and the window works out its own content. The tests reach into it by the object names `RTextB`, `Command1` and `Label1`. Across the project those old form-style names are being replaced. The About tests already move to `AboutDialog` with `okButton`, `systemInfoButton` and `titleLabel`. The main-window fixture now uses `pathEdit`, `loadButton` and `historyCombo`, and user-facing Japanese strings are moving into `window/JapaneseTexts.h`. The legend is one of the last forms still using the old scheme.

I am renaming the class to `ColorLegendWindow`. The text box becomes `legendText`, the button `okButton` and the heading `headingLabel`. Beyond the names, I want the window to stop deciding what the legend says. `showFor` will take the parent plus a list of `ColorLegendWindow::Line` values, each holding a sentence, a label and a colour. The window then only shows what it is given.

I could keep the old shape and have the window call `linkClassSentence` and the other lookups itself. Then the window would depend on link classes and on the Japanese texts module, and a test could not feed it anything but the real legend. Passing lines in keeps the window a plain view. The main window already knows the display classes and their colours, so it is the natural place to build the list.

The tests need a way to open the legend the way the main window does. I'll add a fixture helper, `showLegend`, that walks `AllLinkClasses` and appends one line per class from `linkClassSentence`, `linkClassLabel` and `colorOf`. It passes them to `ColorLegendWindow::showFor(&mainWindow, lines)`. The existing expectations stay unchanged: the `LegendText` comparison, the title 「リンク文字列の色」, the heading 「リンク文字列の色と意味」 and the `OK(&O)` caption. So if the refactor drops or reorders a line, or gets a line's colour wrong, the tests will catch it. The test name speaks of seven lines, so `AllLinkClasses` probably has seven entries, but I should check that against its definition. I also need to confirm where `colorOf` is declared, so the test can reach it.

The edge cases are about the window's lifecycle, and each test keeps its scenario and only changes how the window is opened. A second `showFor` while the window is open must return the same instance, with any selection left alone and only one visible legend. After OK, reopening before the old window's deferred delete must build a fresh one with the full text. Closing the main window must destroy the legend. A refused close must leave it open, and so must minimising the main window, which the window system reports as hidden. With the new signature, the "already open" path must ignore the lines it is passed rather than rebuild the text; otherwise the selection test would fail. The focus test still has to show that the keyboard focus never stays in the text box. The caret test still has to show the cursor at position 0, no selection, and no scrolling.

Other code has to follow. The main window's call site must build the line list, and `TearDown` must look for the new class when closing leftover windows. The CMake or project file entries for the legend's source and header probably need renaming too, which I still need to look at. The header include switches to `dialogs/ColorLegendWindow.h`, plus `window/JapaneseTexts.h` for the sentence and label lookups.